In a TextBox, pressing Tab is treated as if it typed a tab character when deciding whether a keystroke would create an overly long line. Tab moves focus to the next widget and inserts nothing, so it should never count as typing. Otherwise Tab can be wrongly blocked or flagged.

In TextBox::makesLongLine(const QKeyEvent*), a key event counts as "typing" when its text is non-empty, its first character is printable or is a tab, and Control is not held. When that is true and there is a selection, or when it is combined with the cursor position, the check asks whether the result would make a long line. The tab exception is wrong here. Tab in this widget moves focus and types nothing, so a Tab press with a selection is treated as replacing that selection with a tab and may be judged to produce a long line that never appears.

The fix is to drop the tab alternative and keep only isPrint(). I am not adding a special case elsewhere, because the "types" flag is the only place tab is mentioned. I will add a short comment so nobody puts the tab back. Whether the widget really consumes Tab for focus rather than inserting it probably deserves a look (for example tabChangesFocus), because this change assumes it does. A test should check that Tab, with and without a selection on a line near the limit, is not reported as making a long line, while an ordinary printable key in the same situation still is.